The side view and the panel disagree about numbers. When the view changes the tilt on its own, the panel can end up holding a value with more decimals than its two-decimal field shows. This happens when a tilt hits a bound, when the blind distance is kept for a new height, or when an axis box changes. The same happens with a target distance that an axis box pulls onto the axis. The numbers also differ with display scale, because the axes are laid out from the scaled size. Every value shown should be the value held, and the same at every scale.

Today the file-local TakeTiltAtHundredths is called only from the height and blind-distance drags. It rounds the tilt to hundredths and nudges it by 0.01 if it falls outside the tilts allowed by blindMinimum and lengthMaximum. Then it hands the tilt to SideViewSetInstAngle. The bounds themselves are not rounded. If SideViewSetInstAngle clamps the tilt to a bound, the result is that bound's full-precision angle, with more decimals than the tilt field shows. Separately, SideViewSetInstallHeight, SideViewSetParam, SideViewSetInstAngle and the axis boxes can all move the tilt without any rounding.

I'll make the function public as SideViewTakeTiltAtHundredths so the scene can call it. It will round both bounds to hundredths. The lower bound comes from SideViewMinimumDistance rather than blindMinimum, to match the bound the rest of the model probably enforces. The rounded tilt is clamped straight to those rounded bounds. Then installAngle is set and blindDistance is recomputed directly as tan(tilt − verticalAngle/2) · installHeight. I won't go back through SideViewSetInstAngle, because its clamp would turn the rounded bound into raw decimals again. The cost is that the blind distance can sit a hair off its bound, and I'll say so in the header comment. The minimum distance probably depends on pixels, so without axes there is no bound yet, and the function returns early and leaves the tilt alone.

The scene should round only tilts it changed itself. A tilt the panel typed and the model kept untouched must stay exactly as given. So each setter compares installAngle with the tilt it started from and rounds only on a difference: SetVirtualHeight compares with the previous tilt, SetParam and SetInstAngle with the given angle, and OnAxisBoxChanged with the tilt before the box applied. The axis box can also pull the target distance onto the axis. For that I'll add SideViewTakeMovedDistance. It does nothing if the distance is unchanged. Otherwise it rounds the distance to hundredths. If rounding up pushed it past lengthMaximum, the maximum is raised to match, so the Length box and the distance agree. The scene member RoundToHundredths becomes redundant next to KWSceneRoundToHundredths and can go.

For the scale problem, SideViewSetAxes currently subtracts margins of 20k, 100k and 40k from the scaled scene size. That makes the axis proportions, and with them every pixel-derived number, depend on the scale. Instead, the caller should pass the 1x size and the origin and lengths become (height − 20)·k, (width − 100)·k and (height − 40)·k. Every position is then exactly k times its 1x position.

Getting the 1x size needs SideViewOneTimesSize. A view placed by an inclusive rectangle spans one pixel past its corners, and the layout truncates the scaled corners. So the 1x size is ceil((size − 1)/scale) + 1 in that case, and ceil(size/scale) otherwise. The scene has to remember its placed size in Create and MoveWindow, computed as right − left + 1 and bottom − top + 1. Redraw should then use that size instead of the scene rect. I still need to check Redraw against any other caller of SideViewSetAxes.

Tests should pin down a few things. Typing a tilt below the lowest allowed leaves the panel holding the lowest tilt rounded to hundredths. Every text shown, in the fields, the display and both IPC views, is identical across screen scales. A tilt the panel gave exactly is never altered. Bound cases need checks too: the rounded highest bound with a distance right at lengthMaximum, and an axis change that raises the length maximum through the rounded target distance.